The QML waveform view can take regions as a JSON string and hand them back as one, but it cannot load a regions file or save to one. A QML front end has to do its own file handling, and that skips the protections the widget viewer gets when it saves: never writing over the peak file being shown, a read-only file, or JSON that is not a regions file. The QML view should load and save regions files by local path or by file URL, the way a file dialog hands them over. Failures should appear in regionsError with the file name and the reason, and a failed load should leave the current regions as they are.

Right now the widget viewer, TKXCustomPeakViewer, does its own file work. LoadRegionsFile opens the file with QFile and reads at most one byte past PeakRegionLimits::MaxJsonBytes, so the parser can refuse anything too large. It then goes through LoadRegionsJson and puts the file name in front of any error. SaveRegionsFile builds OutputRules for FileKind::RegionsJson, adds the peaks file as an input when there is one, and calls WriteOutputFile. None of this can be reached from outside the widget, so the QML WaveformView has nothing to call.

Rather than copy that code into WaveformView, I'll move the read and the write next to ParseRegionsJson and EncodeRegionsJson in the regions module. ReadRegionsFile returns an optional set, with "NAME: reason" as the error. WriteRegionsFile takes the set and a list of inputs and skips empty entries, so the widget can keep passing peaksFileName_ when it is empty. The widget then just forwards to them, and its QFile and OutputFile includes go into the regions module instead. Clearing the old regions, storing the new ones, repainting and emitting regionAdded and pointAdded become one ReplaceRegions helper. Both the JSON load and the file load use it, so a failed read never touches the existing regions.

On the QML side, WaveformView gets loadRegionsFile and saveRegionsFile. Both run the name through LocalPath, so a plain path, a file URL string and a url value all work. The save passes the view's source_ as the input it must not overwrite. regionsError handling goes into SetRegionsError, which emits regionsErrorChanged only when the text actually changes, and a successful save clears the error. The existing loadRegions should use the same two helpers.

The tests should cover a round trip: save by path, check the file holds exactly regionsJson(), load back through a Qt.resolvedUrl value, edit, save over our own file by URL, and reload. A missing file and a file with an invalid segment must each return false, put the path in the error (for the invalid file, "path: " at the start), emit the error signal once, and leave the regions unchanged with no regionRemoved emitted.